The event service does not report what the camera actually sees. The first PullMessages always answers "motion false", and the background thread invents notifications instead of following the camera's motion state. Any caller can renew or delete any subscription. Renew accepts whatever termination time it is given, however far off, and a PullMessages with no held connection gets no usable answer. Events should come from the camera's state as it is at start-up and as it changes. Subscriptions should belong to the account that made them. Renewals should be clamped to a sane maximum, with bad times rejected. Pulls should always get a real answer.

Today the event tests reflect a service with no real source of events. EventAddConsumer takes host, port, path, address, duration and a pull flag. EventAddPuller answers the first pull at once with a hard-coded State of "false". After that, the ConsumerManagerThread pushes a made-up NotificationMessage to whichever puller is waiting. Renew adds a duration to the expiry or sets any absolute time, even one in 2040. Removal and expiry queries take only an index, so nothing ties a subscription to the account that created it. A puller with connection -1 has its answer fail and free its slot while the initial message is pending, and otherwise only takes a slot; the tests fill those slots until EventAddPuller returns -1.

The root problem is that the messages are not derived from anything. I want EventInit to read the camera's state files from a directory. Each subscription gets a queue that starts with Initialized messages for its topics. A watcher thread turns later file changes into Changed messages. With that in place, a pull answer is just the head of the queue, up to the message limit. I could keep patching the single-motion-flag path, but it cannot express several topics, a per-subscriber topic mask, or ordering between Initialized and Changed messages. A queue per subscription in the table is the shape that fits.

Ownership goes through the same API: add, remove, set-expiry and expiry lookup all take an Account. A call from an account that does not own the entry gets -2, the same answer as for a missing entry, so other users' subscriptions are not exposed. Renew becomes "set the time asked for, cut to the maximum". A duration or absolute time beyond the cap lands at now plus the maximum. Zero, a past time or unparseable text is refused with UnacceptableTerminationTimeFault. The answered TerminationTime must match the stored expiry exactly when formatted.

For the tests, SetUp creates a private temporary directory and sets NoAuth. It also chmods the directory to 0755, since the state reader probably checks the directory's mode. SetUp then initializes against that directory. TearDown stops the watcher before removing consumers as admin, so no thread touches freed entries, and then deletes the directory. A small socket-pair holder closes the client end, which removes the manual close calls. The first test writes motion=true before re-running EventInit. It expects the first pull to carry State and IsMotion as true, marked Initialized, with the echoed MessageID. The connection must be closed after that answer. Removal must refuse "ann" with -2, then close a second parked connection and stop the thread.

The watcher test needs a parked puller that receives a Changed message with Value="true" after the state file is written. A later pull with a one-second timeout must get an empty PullMessagesResponse with a consistent Content-Length. The renew cases should pin PT60S and PT2M as asked, and P1D and 2040 as clamped. They should pin PT0S, 2001 and "soon" as faults, and an unknown SubscriptionId as a 400. Expiry checks need bounds taken before and after each call, so that clock ticks cannot cause flakes.

Finally, without a connection, handle_pull_messages should write the answer into the reply and return -1. With MessageLimit 1, successive pulls drain the queue one message at a time. The first pull carries State, the second IsMotion, and the third is an empty response that still closes properly. The message formatter and table tests change alongside, and those files need the matching updates.